While the robot is playing the time line's motion (Play with the robot following the pose), the timesheet window still acts on presses that break the link between screen and robot. Undo/redo of keys, key edits, range copies, toggling robot communication, and the keys that add a key, start or stop play, step a frame, or refresh the time line all go through. The time line can then stop, or its content can change, while the board keeps running the old motion. In that state, such presses should be refused with a beep, and nothing should change.

Today the timesheet window's command handlers check only that a current character exists. onCmdKeysStep, onCmdKeyEdit and onCmdRangeEdit then go on to undo, redo, edit or copy keys at the current frame. onCmdRobotCom passes the menu check's state straight to setRobotCommunication. runKeyAction dispatches every keyboard result, including ADD_KEY, TOGGLE_PLAY, NEXT_FRAME, PREV_FRAME and REFRESH_TIMELINE. None of these look at whether the robot is in the middle of playing Play's motion. So one press can stop or move the time line, or rewrite the keys being played, while the board carries on. The screen and the robot then drift apart.

The decision of whether to refuse belongs to the application, which knows the robot session's state. It should also give the beep. I'll rely on application->refuseWhileRobotPlays(), which the options dialog and the GL timesheet manager call for the same purpose. It returns true when the press must be refused, so each handler can simply return early. I'm choosing to guard each handler where it starts instead of blocking input at the window level. Only acts that change what the time line plays or where it stands should be refused. Menu items that only change the view, such as the axes, and anything that only moves what is shown should keep working. The range copy needs a short comment, because it isn't obvious that it writes keys at the current time.

The robot-communication check is the awkward case. By the time onCmdRobotCom runs, FOX has already flipped the check. If the handler just returns, the menu would show a state the application doesn't have. So on refusal I put the check back to application->isRobotCom() before returning. I also turn the current one-line conditional into an early return when the menu check can't be found.

In runKeyAction I add a first switch that lists only the five refused actions and returns early for them. The existing dispatch switch stays as it is. Other actions, NONE among them, fall through to it unchanged. Keeping the refusal list apart from the dispatch makes it clear which keys are refused. It also avoids adding the same check to five separate case bodies. The options dialog's key handler uses the same shape, and these keys probably match the space, Return, Enter and arrow keys there.

The test should drive the real window with the robot playing the span, with the time line held at the span's start so every press lands inside the robot's run. It should press the refused keys and click the guarded menu items. It should then check three things: the bell rings, the keys and the current time are unchanged, and the time line plays through to its end. It should also check that the board receives no pose command after the play command until the motion's time has passed. A non-refused view action should still work.